Reading an image path that points at a Unix domain socket, or at a symlink to one, currently fails with a generic "No such device or address" error. Pipes and device files are already rejected with "Not a regular file: '<path>'". Sockets, and devices with no driver behind them, should get that same message, so users see what the path really is instead of a misleading system error.

open_regular opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and any failure goes straight to throw_file_error with errno. For pipes and /dev/zero the open succeeds, and check_opened then rejects the descriptor as not a regular file. A socket never reaches that check. open() on it fails with ENXIO, and the caller gets a "No such device or address" message that hides what the file is. I want to handle this on the failure path. I save errno first, because stat will overwrite it. Then, only when the error is ENXIO, I stat the path. If stat succeeds and the target is neither a regular file nor a directory, I throw "Not a regular file". Directories and any other errno still go through throw_file_error as before. I use stat and not lstat, so a symlink to a socket is judged by its target, the same way the open followed it.

The existing test, RefusesWhatIsNotARegularFileWithoutBlocking, covers the pipe, /dev/zero and a pipe link. I add a socket bound in the temp directory and a symlink to it, and close the listener when the test ends. I also tighten the check from HasSubstr to StrEq. A substring match would not catch extra text, such as a system error wrapped around the message.